When HTTPGETFILE downloads into a file that already exists, today the old file is deleted as soon as the connection is made. The new file is then written as far as it goes. If the card fills up, or the final store of the file fails, the program is left with a truncated page and no old copy. It still learns nothing about a failure that only shows at close. A download should either replace the old file with the whole body or leave the old file exactly as it was. The function should return 0 and report the failed write as it does for a file that cannot be opened.

Right now HttpTransfer::Run calls files_.Delete(fileName) and then files_.Create(fileName) once Connect succeeds. ReceiveBody writes each chunk and returns false on a failed Write. The destructor closes the file through a void Close. So a short write leaves a partial file where the old one used to be. A failure at close, such as data the C library held back and the card then refused, is never seen.

I am removing Delete from the DownloadFiles interface. Create will mean "a file to be written anew, with the old one untouched until Close". Close becomes bool Close(file, written). The transfer tracks written_, which a failed Write clears. It closes the file itself through KeepFile before answering, so the result is received && kept, and the destructor only does cleanup. I considered keeping Delete and simply reporting the failure, but a failed download would still destroy the old page, which is exactly the loss this is meant to stop. In core's layer I wrap a ReplacingFile: Commit on a whole write, and Abandon plus ReportWriteOpen when it is short, so the program prints the same "can't write" message. The fuzz harness's ChosenFailures and its description of the expected outcome need the same interface update.

The recording test should pin the new call order: create, then writes, then "close" with no delete. A failing write must end with "close short" and answer 0. A close that refuses the store must also answer 0. The card-level test should cover a small page with room one byte short versus exactly enough, and a large page with room for half of it versus exactly enough. It checks the answer, that the old file survives, that the message is printed, and that no sibling temp file is left behind.